In the partner and employee edit dialogs with automatic codes on, the code box is locked. If another user saves that same code before this user saves, the save is refused and the user has no way to change the code. Saving should instead pick up the next free code and go through, as the product dialog already does.

The product dialog's CheckInput already handles this inline. When adding with btnAutoCode checked, it asks the store for freshCode and puts any non-empty result into edtCode before checking. The partner and employee dialogs have no such step. They hand input() straight to checkInput on a temporary store, so a code another user took meanwhile gets refused. I want one helper, refreshAutoCode, on TfrmBaseBaseInfoInput, next to switchAutoCode. It returns early unless FOpt is otAdd, the pointers are non-null and the box is checked. An empty fresh code leaves the text as it is. The product dialog and the other two call it. The partner and employee dialogs then keep one store object so the refresh and the check both use it.

A test should open each dialog while K00001 or E00001 is shown, and insert that code as another user's record. It then saves and expects the success prompt, with the new records stored as K00002 and E00002.